The snprintf calls in Refresh and RotateDayFile that build timestamp text and log paths are wrapped at a narrower column than the project's current formatter setting. They break their argument lists at points the formatter would not choose. Reflow them to the configured line width so the file matches automatic formatting and doesn't produce noise in later edits. Behavior must stay exactly the same.

Three snprintf calls format the cached local time held in stamp.local: in Refresh, one into stamp.text as "%d-%02d-%02d %02d:%02d:%02d" and one into stamp.dayPath through kDayLogFormat, and, in RotateDayFile, one into a 32-byte moment buffer as a compact digit string. Each call is split across lines earlier than needed. The dayPath call fits on one line at the wider limit. The other two can carry more arguments before continuing. The wrapped layout is probably left over from an older column limit, and running the formatter now would rewrite these lines anyway. Doing it as a separate, purely cosmetic step keeps later functional changes easy to read.

I'll reflow only. Format strings, buffer sizes, argument order and arithmetic such as t.tm_year + 1900 and t.tm_mon + 1 stay exactly as they are. I won't reorder or combine anything, and I won't touch the later errPath and kKeptLogFormat logic. Other files may also need reformatting. I'd check them with the same formatter configuration rather than hand-edit them. No new test is needed, because nothing observable changes. The real check is that the build still succeeds and that running the formatter over the file leaves it unchanged. Existing tests on the timestamp text and the day or rotated log file names should still pass.